On Ubuntu, switching to dark through our appearance setting only changes the GNOME color scheme. The Yaru GTK theme stays as it is, for example "Yaru-blue" instead of "Yaru-blue-dark", so GTK 3 programs keep showing light windows. Ubuntu's own appearance panel switches both. We should do the same for Yaru themes when the matching variant is installed. Any other GTK theme should be left alone, as GNOME's panel leaves it.

Today the GSettings appearance backend is only a GSettingsToggle on org.gnome.desktop.interface color-scheme. Reading the appearance checks whether that value counts as light. Writing it sets 'prefer-dark', or puts back the earlier light value, falling back to 'default'. Nothing touches gtk-theme, so on Ubuntu GTK 3 apps don't follow. The new ThemeSwitch already covers switching a GTK theme by name, remembering what was replaced, and asking whether a dark or light variant exists. I'll give the backend one of these, built from a gsettings-backed ThemeNameSetting on gtk-theme plus a GtkThemes list passed into the constructor. That list defaults to empty, so existing callers still compile.

I don't want ThemeSwitch's full behaviour here. It throws a SystemStateFailure when no variant exists, and GNOME's panel never touches non-Yaru themes. So after writing the color scheme, setAppearance reads the theme and stops unless it is "Yaru" or starts with "Yaru-". It switches only when the theme's darkness disagrees with the choice and hasDarkVariant or hasLightVariant says the target exists. That way a missing variant of the current theme never makes the whole call fail. currentAppearance stays as the color scheme's answer. I'm also moving the color-scheme key into a free colorSchemeLightKey(schemaId), so the Cinnamon portal backend can reuse it with org.x.apps.portal. The source is now copied into both settings, not moved.

Tests should pin down several cases. "Yaru-blue" becomes "Yaru-blue-dark" and comes back again. A non-Yaru theme, such as "Adwaita", stays untouched. A Yaru theme with no installed variant only changes color-scheme and does not throw. A theme like "Yaruish" is not treated as Yaru.